Two listing benchmarks each start a server fixture and fill a listing folder in its user root, using separate copies of the same setup that have drifted apart. This one makes empty files and rebuilds the folder on every run, while the window benchmark writes files of varying sizes and keeps them. Both should list the same folder, built one way, so their figures compare.

Today Compare in this benchmark runs kServers.Run("start") on the fixture and prints "could not start" on failure. It then reads kServers.Env and calls a local MakeFolder on LOCAL_ROOT. That MakeFolder creates the folder, sets its permissions and opens every entry file WriteOnly, without checking whether the open worked. It never checks whether the folder is already populated and writes no content, so every file is empty. The window benchmark's copy skips the work when the file count already matches and writes i % 97 bytes per file so that sorting by size has work to do. The two benchmarks therefore measure different folders.

Rather than patch one copy to match the other, I'll move start-plus-folder into BenchServers. It will return the fixture's env, or an empty hash when the start fails, after printing the same message, so each Compare just returns 1 on an empty result. The shared version keeps the match-count shortcut and the sized writes, and writes only when open succeeds. One edge: if the existing count differs from entries, the numbered files are rewritten, but any extra files are not deleted. A check should confirm that both benchmarks see entries files with differing sizes, and that a failed start still yields exit code 1.